The interrupted-password-change tests are meant to kill the child process at various points and check that recovery works. Today the kill times drawn "from the start" are not reliably before the commit marker. The reference duration they are scaled from includes the child's process start-up, and each delay is random across that whole span plus a margin. On fast or slow machines every such kill can land late, or after the child has already finished, so the early-interruption path goes untested. The kills from the start should cover the change in a spread-out way, with at least one early kill, whatever the machine's speed.

Both tests first run the child to completion to measure how long a change takes. They start a QElapsedTimer before calling runChild with a delay of -1, so fullRun covers launching the process and the wait in waitForReadyRead, which allows up to 20000 ms, as well as the actual work. In the kill runs, a delay for Moment::FromStart is random in the range up to fullRun plus a fifth. That delay counts only from the point where the child has signalled readiness, because runChild waits for ready-read before it does anything with the delay. Start-up time is therefore counted in the range but not in the kill, and the extra fifth pushes the range further past the real work. Any given FromStart kill can easily come after the marker or after the child exits, and nothing ensures that one of them comes early.

I want two things. The duration must be measured over the same span the delay is applied to. The FromStart delays must be spread deliberately rather than all drawn from one wide range. For the first, runChild starts its own clock after waitForReadyRead succeeds and stops it when waitForFinished returns. It reports the result through an optional int pointer, which it fills only on the delay < 0 path. Keeping the timing inside runChild means both tests share the same definition of "full run", and the callers no longer need a clock of their own.

For the second, I add a small static helper, killDelay(run, fullRun), which both loops call in place of the inline expression. For FromStart runs it splits fullRun into thirds and uses run / 3 as the index of the third: the first FromStart run (run 0) draws from the first third, and the next (run 3) from the second. The first kill from the start therefore always falls in the first third of the measured work, which should be before the marker however fast the machine is. I considered simply dropping the 20% margin, but a single random draw over the whole span still gives no guarantee of an early kill. The FromLastFile and FromMarker cases keep their ranges of 400 and 3 ms.

Edge cases: if fullRun is tiny or 0, a plain fullRun / 3 would pass 0 to QRandomGenerator::bounded, which is not a valid bound. Adding 1 to the third keeps the bound at least 1, and bounded(1) then yields 0. The second test loops with run < 6, so its FromStart runs use only the first two thirds. I still need to check how many runs the first test's loop makes. If it went to run 9 or beyond, a FromStart delay would start at three thirds or later and could land after the child finishes. The helper's placement of later FromStart runs also depends on the loop indexing matching run % 3, which both loops already use when they choose the moment.

Nothing else in runChild's kill path needs to change. The elapsed parameter defaults to nullptr, so existing calls that pass only arguments, a delay and a moment behave as before. The QElapsedTimer include must stay, since runChild still uses it.

As for what the tests should pin down: a FromStart kill should reliably interrupt the change before the marker, so the state left on disk is the one where the old keying still holds. The existing checks that finishInterruptedPasswordChange succeeds and stageIsGone holds after every run then cover both outcomes. The counters the loops keep, such as kept, moved and cutAfterMarker, probably serve to assert that each side was actually hit; that still needs a look against the assertions further down.